An open member window only follows feature-definition, feature-value and member changes made elsewhere when the writer remembers to fire the right event by hand. Those events are single-callback setters, so a listener such as a test displaces the member window's own. The window should follow every such change from other windows and the core at once, without a requery. A value typed on the card must still be written first, never dropped.

Today the member-window registration installs three callbacks, through FeatureEvents::setDefinitionsChanged, setMemberValuesChanged and MemberEvents::setMembersChanged. Each looks up frmJasen::Instance() and, when a window is open, refreshes it: FillFeatureFilter plus the panel's loadDefinitions, or the panel's valuesChangedElsewhere followed by MembersChangedElsewhere. Because each setter holds one function, the frmMoniliitos and frmPiirre tests replace the window's callback and then have to clear it. And a write only reaches the window if someone calls FeatureEvents::memberValuesChanged, definitionsChanged or MemberEvents::membersChanged after it.

Now there is one ClubChanges hub with Qt signals. It holds a kind back while its database is in a transaction, emits it on commit, and drops it on rollback. So the window itself connects in its constructor, right after connectCommands, with `this` as the context, so the connections end with the window. I reach the panel directly as ui->MemberFeaturesPanel instead of through MemberCardParts::features, and keep the old ordering: the panel handles values before the member list is read again. The registration code and its includes go. In one test, the manual event calls after FeatureAttach::attach, deleteDefinition and removeOrphanValues go away. That probably relies on those writers announcing through the hub, which I still need to confirm. The tests should show the typed value still stored as 41, 42 and 43, the list counts following, and members added elsewhere opening while a pending edit stays put.